Applying a class's effect to a student is slower than it needs to be. Every ability is checked against the effect mask even when only a few bits are set, and each level-up step looks its experience need up again. Make this faster without changing any results.

Right now `ClassEffect` walks n from 1 to `ability::kCount` and skips every ability whose `ability::bitOf(n)` is not in `StudentEffect`. Most masks are probably sparse, so most of that walk does nothing. I'd rather visit only the set bits. I mask the value with `ability::kAllBits`, take `std::countr_zero(bits) + 1` as n, and clear the lowest bit each time round. This keeps the lowest-first order, which probably matters if the modifiers draw random numbers. It only matches the old loop if `bitOf(n)` is bit n-1 and `kAllBits` is exactly the union of bits 1..kCount, and I still need to confirm both. A negative `StudentEffect` is cast to unsigned before masking.

`GetExperience` is called once per ability, and on every pass of its level loop it calls `needFrom`, which scans the bands again. I'll make `needFrom` constexpr and build a per-level lookup table up to each cap. Levels outside the table fall back to the band scan. `GetNeedExperience` uses the same tables. Tests should check that the per-level need matches `needFrom` at every level and at out-of-range levels. They should also check that experience gains for several masks, including a negative one, are identical to before.